When two or more pads are plugged in, the status band lists them by hidraw path, such as /dev/hidraw2. That path means nothing to a user deciding which pad to unplug. The "Attached:" line should name each pad's model, which is what is printed on the pad.

Today the multiple-device branch of statusLines builds the "Attached:" line by joining device.devicePaths. The scan records only the interface path for each counted pad, so the band can only show paths. I'll keep a parallel list of model names in DeviceState, in the same order as the paths. The scan clears and fills it at every point where devicePaths is cleared or pushed, including the case where a Dorrin on the cable replaces its counted receiver. If the two lists are not kept in step they drift apart.

The band prefers the names and falls back to the paths when no names are known. That way state built without names, such as older tests, still shows something. This window test should assert the exact line, "Attached: Corvane Dorrin, Corvane Arvel", rather than just checking that each path appears. The status test should cover both the named case and the case where names are cleared.